Several tests in this file start a console the same way: copy the program into a private folder, check the copy worked, build the main window on that folder, check that startup succeeded, and hook up a sink that collects the console's messages. Each test repeats these six lines, so the tests are noisy and drift apart easily. I want this startup done in one shared place that the tests reuse. The tests should keep the same names for the window and its messages, and should behave as before. That keeps their bodies focused on the read and cancel behaviour they actually check.

Today `ThePleaseWaitWindowEndsAReadBlockedInTheDriver` and `ThePleaseWaitButtonStopsALogReadAndKeepsTheTable` each set up a `testsupport::ProgramFolderCopy`, assert `folder.ok()`, construct a `Form1` on `folder.path()`, assert `startupOk()` with `startupError()` streamed out, and install a message sink that appends text to a local `QStringList`. One test holds the window in a `unique_ptr` and the other holds it by value, but the setup is otherwise the same. Other tests in the file probably use the same pattern too, and they are worth checking.

I plan to add a small struct in the anonymous namespace. It owns the folder copy, the window and the message list. Its constructor builds the window only when the folder is usable, and it has an `ok()` that is true only when the window exists and started up. A plain helper function that returns the pieces would not work well, because the sink lambda has to hold a stable reference to the message list. A struct that captures `this` keeps the list and the window together at one address. The struct is a local in each test and is never copied or moved, so that capture stays valid. The folder is declared before the window, so the window is torn down before its program folder goes away, which matches the current order of the locals.

To keep the test bodies unchanged, each test binds local references, `window` and `messages`, to the struct's members. The SQL test keeps a `const std::unique_ptr<Form1>&` so its `window->` calls still compile. The log test binds `Form1&` and a const message list. The one direct use of `folder.filePath` becomes `started.folder.filePath`. One trade-off is that a failed startup now shows up only as a false `ok()`, without the `startupError()` text. If that diagnostic matters, I can stream `started.window->startupError()` in the assert when the window exists.

No new test is needed, because this is a refactor of test setup. The existing assertions should still pass unchanged. They must still see the messages that arrive during reads and the cancel behaviour. They must also still catch a failed folder copy or a failed startup before any later step dereferences a null window.